The Fortran symbol table records units and declarations but has no place for what the parser sees in executable code. That covers calls to subroutines, references to labels, data and variable references (including derived-type component chains), USE statements with renames or ONLY, and the ambiguous `name(args) = ...` form that may be an array assignment or a statement function. Code that appears before any unit statement, such as the type selector of a typed FUNCTION statement, also has nowhere to go. Cross-referencing needs all of these attached to the right unit, with ownership clear so nothing leaks.

Today the table offers only declaration-side entry points: units begin and end, and variables, access, statement functions and labels are added. The parser's reference actions have nothing to call. It also cannot look up a registered subroutine, module or main-program variable by name, which reference resolution will need. I want a second family of entry points: AddUseSpecification, AddSubroutineRef, AddLabelRef, AddDataReference, AddVariableRef (which takes the "%" components innermost first) and AddVarRefOrStmtFct. Beside them come FindSubroutine, FindModule and FindInMainPrograms. The table takes ownership of every reference object and list passed in, so callers never free them.

The awkward case is a reference that arrives while fActParsingUnit is null. For a typed FUNCTION statement the kind or length selector is parsed before the FUNCTION keyword, so its references come first. Opening the implicit main program at once, the way EnsureUnit does for declarations, would be wrong there. The selector would belong to a phantom main program, and BeginFunction would then close it. Instead I queue such references in a vector of Waiting records (op, reference, list, argument) through Wait. A TakeWaiting helper flushes the queue. Every other operation calls it first, and because no unit is open, it opens the implicit main program and hands the queue to that. BeginFunction alone calls it after PlaceProcedure, so the queued selector references land in the new function. In the implementation, an enum of waiting ops (plain reference, data, variable, candidate) lets the flush replay each kind. The argument slot carries the write flag or the argument info.

Ownership at teardown matters. Clear has to delete every waiting reference and its component list and empty the vector, or a parse that ends with references still queued leaks them. The renames dictionary for USE is passed with its pairs, so it needs a helper that frees the pairs and then the dictionary. Statement-function candidates go to FProgUnitContProc, which owns them and later decides between an array write and a statement function. That decision uses FindVariableInScope: an array or character variable makes it a write reference.

Tests should cover several cases. References before a typed FUNCTION must end up on the function. References before any other statement must open the implicit main program. Clear with references still waiting must free everything. Component lists must keep their innermost-first order. The new reference classes should also appear in the class registry test.